The board class carries its own copy of the row, column and box rules. It builds box-position tables at construction and hand-writes every scan, while the game core walks the same peers with its own loop. The solution check also writes a sentinel into the solution grid and puts the value back, so it cannot be const. Sizes such as 25 and 5 are spelled out as bare literals. I want one shared notion of a cell's peers used by every rule check, the checks made const, and sizes taken from the symbol-alphabet limits. Every conflict and solution answer must stay exactly as it is today.

Today the constructor fills BoxLeft and BoxTop for every box and CellBox for every cell once the size is valid. RowConflict, ColumnConflict and BoxConflict each loop over their unit and skip the cell itself by comparing indices. SolutionCellPasses works differently. It overwrites the cell with -2, scans the row only to the left of the cell and the column only above it, scans the whole box, and then restores the value. Because of that write, both it and CheckSolution are non-const. The game core has its own ForEachPeer template for the same geometry, so the rules now live in two places.

I'll move the peer walk into a shared engine helper, AnyPeerIn, which takes a unit (row, column or box), the box size, the cell, and a predicate over (row, column). Each conflict check becomes an InBounds test and'ed with one AnyPeerIn call. A small Holding lambda factory builds the "grid holds this symbol" predicate. Box position follows from arithmetic on the row and column, so the three tables and their setup loops in the constructor can go. This only works if the box unit covers every other cell of the box, including those sharing the cell's row or column. The old game-core loop skipped those cells because it had already visited them through the row and column, and BoxConflict must not copy that shortcut. I need to confirm the helper behaves this way.

For SolutionCellPasses, I could keep the left-and-above scans by adding index limits to the helper. That would clutter a general utility for the sake of one caller. A full scan of row, column and box, excluding the cell itself, compares some pairs twice, but a cell passes exactly when no peer holds its value. CheckSolution's overall answer is therefore unchanged. The rewrite never touches the grid, so both methods can become const, and I'll say so in a comment. The predicate reads SolutionCells by reference and compares against the captured value.

Alongside this, the literal 25 in GetRandomPermutation and reorderSymbols becomes kLargestSide, and ReorderPerm's 5 becomes kLargestBoxSize, both probably defined with the symbol alphabets. IsSymbol switches from a find on the upper-cased character to SymbolNumberIn. I need to check that this still folds lower-case input, or IsSymbol would change for lower-case letters. The case helper's include moves from bank to base.

Outside this file, the header loses BoxTable and the three members. GetRandomReorder and GetRandomGroupReorder become private, and GetBoxSize goes away, so any tests that checked reorder tables or read the box size through the board probably need another route. The game core should drop its ForEachPeer and use the same helper.

Tests should cover each conflict check on every size. For each check, a symbol elsewhere in the unit must be reported, the cell's own symbol must not, and a duplicate inside the box but off both the row and the column must be caught by the box check alone. A duplicate in the same box row must still be caught by the box check. Out-of-bounds cells must return false. CheckSolution should accept a valid generated solution and reject one with a single swapped pair, and the solution grid should be byte-for-byte unchanged after the call.